The script linter currently reports an error for any DLL entry whose file has Copymode 8, saying it goes to the Windows directory and not the installation directory. For DLLs this is a false alarm. The installer can register a DLL wherever its file was written, and that includes the Windows directory. Authors who deliberately put a DLL there are being told to change a valid script. Link targets still need the error, because a shortcut target is only looked for below the installation directory. The linter should keep flagging those.

Today CheckInstalledName serves both CheckDlls and CheckLinks. It checks the length of the installation directory plus the name against kPathLimit. It looks the name up with FindInstalled, then reports an error in two cases: when the name is not among the packed files, or when lookup.windowsDirectory says the matching file goes to the Windows directory by Copymode 8. That second error made sense when the installer built every DLL path from Setup.WorkDir. The installer side now first looks for the DLL among the logged files below the installation directory. If it is not there, it tries the Windows directory, and it passes the resolved full path to registration. So a DLL in the Windows directory is no longer a script mistake.

I could split the function in two or drop the Windows-directory check outright. But link targets are still resolved only against the installation directory, so their error must stay. The smallest honest fix is a boolean parameter, findsWindowsDirectory. CheckDlls passes true and CheckLinks passes false. The Windows-directory error then fires only when the caller's target cannot be found there. The not-found error and the path-length check stay the same for both callers. I update the comment to say which callers accept the Windows directory.

Tests should pin both sides. The existing case with a link target and Copymode 8 must still give its "Windows directory" error on line 6. A new case, with dlla=x.dll, filea=8 and x.dll packed, must report nothing.